The port settings dialog forgets what was chosen before. After someone sets COM1 to 9600 baud, even parity, 7 data bits and stop bits "0", reopening the dialog for COM1 shows the fixed selections again (19200, NONE, 1, 8). Pressing OK without re-entering everything then silently overwrites the stored settings. A port that has been configured should reopen showing its stored baud rate, parity, stop bits and data bits, so OK keeps them. A port that has never been configured should still open with the usual fixed selections.

Today `CLeftView::OnPortSettings` walks `ports_.Ports()`, collects each port's name and a description built from the device file and description, and hands both to a `CDlgComSetting`. It preselects the clicked port and calls `ExecDialog`. Nothing about the port's current settings reaches the dialog, so it always opens with its built-in selections. When the user accepts, `PortList::ApplyChoice` writes baud rate, data bits and stop bits as chosen and stores parity as a code through `ParityCode` ("0" none, "1" odd, "2" even).

There are two gaps behind this. First, the view never tells the dialog what each port holds. Second, `PortList` cannot tell a port the user configured from one that only carries its initial settings. I could compare against the defaults, but a user can choose exactly those values, and that should still count as configured. So I'll give `PortList::Port` a `configured` flag that `ApplyChoice` sets. I'll add a query, `StoredChoice`, that returns nothing for unknown or never-configured ports and otherwise returns a `PortChoice` in the dialog's terms.

The awkward part is parity, because it is stored as a code while the dialog shows words. I don't want a second hand-written mapping that could drift from `ParityCode`. I'll put the choices in one ordered table, NONE, ODD, EVEN, so that a code is just the index in that table. `ParityCode` then finds the text in the table, and the reverse reads the single digit back as an index. If the stored parity isn't a single digit within range, the reverse yields an empty text rather than guessing. What the dialog does with an unknown parity text still needs a look.

In the view, I'll build a map from port name to a `ComSettingChoice` for every port that has a stored choice and pass it with `SetStoredChoices`. The dialog then has to show the stored values when the selected port has an entry and fall back to its fixed selections otherwise. I'll also check that this holds when the user switches ports inside an already open dialog.

For tests, the `PortList` unit test should apply several choices to one port in turn. After each, it should check that the stored choice reads back all five fields exactly, covering every parity word. It should also check that an untouched port and an unknown name both give nothing. In the left-view test, the double's `ExecDialog` currently only answers `CKSDeviceToPcDlg`. I'll teach it to recognise `CDlgComSetting`, read the current text of `baudBox`, `parityBox`, `stopBitsBox` and `dataBitsBox`, and optionally pick new values before clicking OK. Picks are consumed once, so the next opening only records what is shown.

The scenario is to open "Port Set" on COM1 and pick 9600, EVEN, 0, 7, then reopen COM1, then open COM3. The expectations are that the first opening shows 19200|NONE|1|8, the second shows the picked values, and COM3 still shows the fixed ones. Accepting unchanged must leave COM1 holding 9600, parity code "2", stop bits "0" and data bits "7", which confirms that OK on a reopened dialog preserves rather than resets.